The learn batch speaks only Vietnamese. Every line it writes is a fixed Vietnamese string. That covers the scan start, the per-project "reading" line, the "no file" and "nothing new" notes, error lines, the totals, the refresh message and the save-failure warning. These lines cannot follow the interface language the rest of the app is moving to, so a user who picked another language still gets Vietnamese progress text in the learn log. The learn batch needs to go through the same translation lookup as the other batches, so that its messages appear in the chosen language. Counts, project names and error details must stay intact.

Today the learn batch writes hard-coded Vietnamese text through its local write helper. check_selection and run_learn both report an empty selection with kNoProjectText directly. The scan header glues "🚀 Đang quét " to the project count and " project...\n". The frame's closing callback prints "🎉 TỔNG CỘNG: " with the learned count, the refresh note, and either the success line or the unsaved-library warning with library.file() and unsaved_error. The per-project step prints "[n] Đọc: name... ", then "❌ (Không có file)", "✅ Thêm N mẫu." or "⚪ (Không có mới)", and the scan and system error lines. The unsaved reason string on the outcome is also Vietnamese.

The fix is to route every user-facing literal through tr, taken from the shared texts header. Other batches and operations are getting the same treatment: the keyframe tab, the number-order operations and the step save logging. I follow the approach they use. Where a sentence is split around a number, I wrap each literal fragment separately, e.g. tr("✅ Thêm ") + count + tr(" mẫu.\n"). The keyframe tab already uses fill with named placeholders for one message, which handles word order better. Still, staying with fragments here keeps the catalog keys equal to the existing strings, so this change does not alter the Vietnamese output. A later pass could move the count sentences to fill templates.

Some things have to stay untranslated. The structural pieces stay as they are: the "[" and the number, "... ", the ": " between library path and error, the dashed separator and bare newlines. Values like project.name, library.file(), error, unsaved_error and update.save_error are data and must pass through unchanged. In the skipped branch, the NoDocument text gets tr. The other branch already carries skipped->reason, which comes from the step layer. Those reasons are probably being translated at their source, as save_through now does for the ChangedMeanwhile text, so I must not wrap the reason again. The diagnostic "DEBUG ERROR: " line goes to the developer log, not the user, so it stays untranslated.

There are a few edge cases. The ternary in the skipped branch builds a std::string from tr's result. Whatever tr returns must convert cleanly in both arms, so the NoDocument arm keeps its std::string wrapper. kNoProjectText is a constant, and tr must accept it as a key just as it does a literal. The closing callback runs even when nothing was learned, and that branch's "Dữ liệu không đổi" message needs tr too. The outcome.reason for the unsaved case is user-visible in batch summaries, so it gets wrapped as well.

Beyond this file, the translation catalogs need entries for every new key: the fragments with their trailing spaces and newlines, and the emoji prefixes, since keys match exactly. I should check that the texts header is already in the build for this target. I also need to confirm that tr falls back to the key when a catalog has no entry, otherwise missing entries would blank out the log.

For tests, with the default (Vietnamese) language, the learn log output should be byte-for-byte what it was before. That covers an empty selection, a project without a document, a project with new templates, one with none, and a save failure that carries the path and error. With a test catalog that maps a few keys to marked strings, the output should show those mapped fragments. Counts, names and error text should appear untouched, and the refusal returned by check_selection should carry the translated text.